When the ledger window is smaller than its design size, for example 1024×600, the ledger page's controls are squeezed or clipped. The last captions, such as the total, cannot be reached, and switching between the ledger and "Acerca de" pages can make the window change its size. The page should keep its design size and scroll when the window is too small, and the window should keep the size the user gave it. At full size nothing should scroll.

Today TForm1 puts the pages straight into the main vertical layout as FPages, a plain QWidget with a QGridLayout, under the tab bar. Panel0 is resized to the design width of 917 and a height of 636, but nothing in the layout sets a floor on its size. When the window is smaller, the layout either squeezes the panel or leaves its fixed-geometry children hanging past the edge. Because the pages' size hint feeds into the top-level layout, changing the current page can probably also push the window to grow.

I will wrap FPages in a QScrollArea with widgetResizable set and no frame, and add that scroll area to the layout with stretch 1 instead of FPages. Panel0 gets a minimum size of the design width and a new design height of 630, which covers the last caption's bottom plus a margin. So below that size the scroll bars appear, and above it the page fills the viewport. A size policy tweak alone would not make the clipped captions reachable, so scrolling is the right tool here. The header needs a forward declaration and a PagesScroll() accessor so tests can reach the scroll area.

The test should resize to 1024×600 with the ledger page current and check these things. The vertical bar is visible. DBNavigator3 keeps its width of 750 and Panel0 is at least 630 tall. Label8Total can be scrolled into the viewport. Switching tabs 1, 0, 1 keeps the window at 1024×600. At 1280×800 neither scroll bar shows.